The QR triangle test for LinAlgQRTriangle uses only random matrices, so it never checks a rank-deficient input. A matrix with an all-zero column should still give a triangle whose Gram matrix matches the input's, with a zero on the diagonal.

Right now the test TheTriangleOfQRHasTheGramMatrixOfItsMatrix builds each matrix with Random over a list of shapes, keeps a copy, calls LinAlgQRTriangle, and then checks the triangle against the Gram matrix of the kept copy. Random data almost never gives an exactly zero column. So the branch where a Householder step has nothing to reflect goes untested. That is where a naive norm division or sign choice could produce NaNs or garbage.

I'll make `a` non-const and zero its second column for the 16 x 6 shape only, keying on s.m == 16, which only that shape has. The storage is column-major with leading dimension m, so the second column is the range from m to 2m. Because the copy `kept` is taken after zeroing, the existing Gram comparison covers this case with no other changes. The test then pins down that the routine still returns true, that nothing non-finite leaks into r, and that the diagonal entry for that column comes out as zero. If LinAlgQRTriangle fails here, it probably needs a guard for a zero-norm column, which still needs a look.